The huge-page hint for large, freshly allocated buffers exists twice. The model's history code keeps a private copy that duplicates the one in the view layer's fresh-memory header, and the model has no clean way to reach the view's copy. One shared version should live below both layers, so the model and the view use the same code and fixes are made in one place.

Today the model's history file has its own anonymous-namespace `preferHugePages` and includes `<sys/mman.h>` for it. The function rounds the start of a buffer up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when that inner span is non-empty, and does nothing on systems without the macro. `ListImage::take` calls it after growing `objects`. The view layer has an equivalent inline function in `tubra/view/FreshMemory.h`, along with `HugePageAllocator` and `LargeList`. The model can't include a view header without the dependency pointing the wrong way, which is probably why the copy exists.

I'll move that header into the platform layer as `platform/FreshMemory.h` under `namespace platform`, rather than pushing it into the model. The hint is an OS concern and not drawing logic, and the platform layer already holds things like `Canvas`. History drops its local copy and the `mman` include and calls `platform::preferHugePages`. In the view, `BoxGrid` brings `LargeList` and `reserveLarge` in with using-declarations. Other view files switch the include or drop it where it went unused. I still need to check the rest of the view for unqualified uses of the moved names. Behaviour shouldn't change. A test can pin down that `take` still copies every object in order and leaves capacity at least the list size.